The card drawing code hard-codes the vertical scale of one metre of depth as 30 mm in several places: the depth staff and its black-and-white decimetre bands, the metre rules in the grid, the metre labels, and the remarks block position in the report plan. The figure appears as separate bare literals, so any change to the scale means finding every copy, and missing one misaligns the card. The scale should be defined once and used everywhere. Leftover "Step N:" prefixes on the drawing function comments should also go, since the numbering no longer guides anything.

Right now every vertical position that depends on depth works from a literal 30. DrawGrid computes each metre's top as c.Top + 30.0 * i. It draws the staff's black decimetre bands as rectangles from y0 + 3 * k to y0 + 3 * (k + 1) for odd k from 1 to 9, then a clear 30-tall outline. It places the full-metre rules at c.Top + 30.0 * (i + 1), the intermediate row lines at c.Top + 30.0 * i + l.RowPitch * j, and the diagram metre lines at c.Top + 30.0 * i. DrawMetreLabels places each "N m" label at the same metre boundary, 0.5 above it. RemarksBlockY in the plan header also uses 30.0 * firstSpan + 99. The 3 in the staff loop is a tenth of that 30, which is a less visible copy of the same number.

The underlying problem is that the scale lives in the code as a repeated magic number rather than as a fact about the layout. CardLayout already holds the measurements that matter: column edges, RowsPerMetre, RowPitch. Millimetres per metre belongs there too. I'll add a static CardLayout::MmPerMetre and use it at every site. The plan header has to include the CardLayout header so RemarksBlockY can use the same constant. Otherwise the page planner and the card renderer could disagree about where a span ends.

I'm making it a static constant rather than an instance field read through c.L. The planner calls RemarksBlockY with only a span count and no layout instance, and the scale doesn't vary per card today. A per-instance value would mean threading a layout into the planner for no present benefit. For the decimetre bands I'll derive the height as MmPerMetre / 10 in a local and keep the odd-k loop, with a short comment saying every other decimetre is black. That way the band pattern follows the scale instead of staying fixed at 3 mm. The division is in double, so a future scale that isn't a multiple of ten still gives fractional heights rather than truncating.

Some things still need a look. I have to check whether RowPitch is computed from the scale and RowsPerMetre or is itself a literal. If it's a literal, it should be tied to MmPerMetre too, or the intermediate lines will drift if the scale ever changes. I also need to search the other drawing functions and the planner for any remaining 30 or 30.0 that means one metre. Grep will help, but it won't tell metre-scale uses apart from unrelated 30s such as font sizes or offsets, so I'll judge each hit on its own. The +99 and FirstCardTop = 87 offsets are page geometry, not scale, so they stay as they are.

The comment cleanup is minor. "Step 4:", "Step 10:" and "Step 18:" come off the DrawFrame, DrawDepthLabels and DrawMetreLabels descriptions, and the descriptive text stays. The "Steps 20 to 22" comment on the page number routine is still there for now; I'll decide whether to strip it in the same pass so the file is consistent.

Output must not change, so a test should pin that down. Rendering a card with a few metres should place metre rules at Top plus whole multiples of 30 mm and staff bands at the same 3 mm offsets as before. RemarksBlockY(n) should return 30n + 99 for a few spans, including zero. A comparison of rendered page primitives before and after would catch any site I convert wrongly.